The lanes judge whether answers spread behind a per-connection stream limit by comparing the first lanes' answer moments. Today that comparison goes wrong in two cases. When a busy list reports ends late and in batches, the moment used is when the end was reported, not when the transport saw it come. And when answer times merely vary, the full lane's earliest answer lands ahead of the light lane's first, so the full lane looks faster than it is. Either can lead to a wrong spreading decision. Ends reported late should count at the moment they really happened, and the full lane's window should start at the answer that matches the light lane's first.

Right now `Lanes::ended` stamps every sampled answer with `now_()` and pushes it onto `lane.answers`, and `fastest` is measured against that same moment. If the list tells ends only every so often, all the ends in a batch get one late timestamp, and both the light lane's span and the full lane's count come out distorted. So I let `ended` take an optional `at`, defaulting to now, and use it both for the answer moment and for `fastest`. Ends told late can arrive out of order, and `compare_first_lanes` relies on `answers` being sorted: it uses `front`, `back` and an `upper_bound` on `until`. So I insert each moment at its `upper_bound` position instead of appending.

The second issue is in `compare_first_lanes`. The full lane's window runs from `full.answers.front()`. Its share is `kFirstShares[kFullLane] / kFirstShares[kLightLane]` times the light lane's, three times by the comments. With that many lookups and answers that merely vary, its earliest answer is the minimum of more draws than the light lane's first, so it comes out earlier. That biases the count against "kept its share". Its third answer is the fair match for the light lane's first, so I anchor `until` on element `matching - 1`. I also wait while fewer than `matching` answers are in and the lane is still sampling. Once sampling is over, `std::min` falls back to the last answer there is, and the existing empty check still returns early.

The header comments need to say that the moments are those the transport saw, and that the full lane's time runs from its third answer. Tests should cover ends told in batches every 15 ms. One case has a 16-stream limit, where lanes must still spread. The other has uniform 1–80 ms answers, where the lookups must stay on the first lanes.